Several windows don't adapt to what they show. In simple mode the main window should be exactly as tall as its content, never taller than the screen's free height. The "+" button should stop at three extra outputs, because the controller ignores a fourth, and it should look disabled. The settings window should follow its content, for example when the studio footer adds a line, both while open and after reopening. The tray panel header must fit at every status, even with "KEIN VIDEOEINGANG" and a long sender name. Onboarding pages should slide in from the trailing edge, and the page-two badge gradient should run top-leading to bottom-trailing.

The existing onboarding test clicks through the four buttons, checks their labels ("Weiter" three times, then "Los geht’s"), and confirms the introduction is recorded and can be shown again. It says nothing about how a page arrives or how the badge is drawn. Nothing here tests window height against content or the tray header. These are layout promises, and they probably fail today. A fixed or stale window height leaves the simple main view or the settings form cut off or padded. The tray badge can push the names past the panel edge.

For onboarding, I check the visible result directly. After each click that leaves onboarding open, the current item of `onboardingPages` must start with a positive x. I then wait until it reaches x 0 and opacity 1. The last click closes onboarding, so that branch is skipped. For the badge on the page whose `pageIndex` is 1, I don't read gradient properties. I grab the window and sample four pixels 30 away from the badge centre. The top-trailing and bottom-leading samples must be equal. The top-leading sample must differ from the top-trailing and the bottom-trailing ones. That pins the diagonal direction without tying the test to the QML mechanism.

For simple mode, the wanted height is the view's `implicitHeight` plus the window's non-view height, rounded up with `qCeil`, capped at the screen's available height. That is why the file includes `QScreen` and `QtMath`. I loop from zero to three extra outputs and call `addOutput` each time after the first. The add button must be enabled only below three. Comparing `isEnabled` alone isn't enough, because a button that is disabled but looks the same is still confusing. So I grab its rectangle at two outputs and at three and require the images to differ.

The settings window is sized from its content. The last row's buttons should end 16 above the window edge. I grab the window before measuring, so the form has laid out. Switching to studio quality must make the window taller than the Wi‑Fi layout and still fit. After `closeAll` and reopening, it must keep the taller, fitting height, so a height cached from the first opening would fail. I also save a screenshot of the studio variant.

For the tray, I use a deliberately long sender name and cycle through waiting, starting, no signal, live, paused and an error with a message. For each, I check three things. The badge must get at least its implicit width, so the title never truncates. Its right edge must stay within 330 minus 14. The names must end before the badge begins. The waiting state, with the longest title, also gets a screenshot.

The QML side probably needs object names and properties matching what the tests look up. These are `onboardingPages` with a `pageIndex` on its pages, `onboardingBadge`, `simpleMainView`, `addSourceButton`, `licensesButton`, `studioQualityButton`, and `trayBadge` with a `title` plus `trayNames`. It also needs the sizing and transition behaviour itself. The controller's limit on extra outputs still needs a look to confirm that three is exactly where it stops. The dashboard's reference clock is moving into the toolbar in the same effort, and its own test covers that separately.